Memory use of the exact vector index grows faster than it should with chunk count. Every stored chunk row keeps its own copy of its record's id string, so a record split into many chunks repeats the same id many times. The chunk identity bookkeeping is also heavy and awkward to keep consistent across copies. I want per-chunk overhead reduced so that a record's chunks do not each pay for the full id. Size estimates and the memory breakdown tool must still report accurately.

Right now upsert_record builds each StoredChunk with record.id.str(), which makes a fresh std::string per chunk, and it copies input.text into a plain string as well. The identity side keeps a node-based forward IdentityMap plus a ReverseIdentityMap of pointers into it. That pointer design is why CorpusIndex needs a hand-written copy constructor that re-points every entry, and why detach has to copy identities out. Elsewhere the corpus is moving to a ChunkIdentityTable keyed per record, and StoredChunk's document_id and text are moving to SharedText. So in upsert_record I build one SharedText from record.id.view() before the loop and pass that same value to every row. The text gets wrapped as SharedText(input.text). Cloning the string per row would keep the old cost. One shared block per record is the point of the change.

size_estimate can no longer walk identity_map(). I switch it to identities().for_each, which hands over a record_id view, a chunk_key view and the chunk id, and keep the same arithmetic: key sizes plus 8, added with saturating_add and doubled, capped at SIZE_MAX. The breakdown tool has to count each shared id block only once. It dedups on the block's data pointer. JSON export and the corpus tests move to the new table API as well. The tests should pin down three things. Stray reverse entries still make the size-mismatch validation fail. Copies still answer reverse lookups after the original is destroyed. Filing a new identity under the same chunk id replaces the stray entry.